The network benchmark times an `orn10ctl` scan behind ser2net, but it only shows the run with the default network allowance. Nobody can see what that allowance buys. Add a second row that runs the same scan through the same ser2net port with the allowance turned off (`--net-timeout 0`), and report how long it took and what it found, or "none". This makes the cost and the benefit of the allowance visible next to the mbpoll baseline.

Today `OrnScan` builds a fixed command: ctl, `-p`, the port, `--json`, `scan`. It runs it with output going to a temp JSON file, times it, and pulls the `"address":` entries out of that file. The ser2net section calls it once with the `rtu+tcp://127.0.0.1:` port, prints one table row, and then runs the mbpoll scan on the pseudo-terminal. I want a comparison row that runs the identical scan with `--net-timeout 0`, which the new row labels as 44 ms per address.

I'll give `OrnScan` an optional `const char* allowance` that defaults to null. That way the existing call site and any other callers keep their current command. When it is set, I put `--net-timeout` and the value right after the ctl path, ahead of `-p`, so it comes before the subcommand. I'll build the argument vector up front instead of adding a second Spawn path, so the timing and JSON parsing stay shared. I also hoist the port string into a local so both scans use the same ser2net endpoint. With no allowance the scan may well find nothing, and an empty `found` would print as a blank cell. So that row prints "none" in that case.

Running extra scans while ser2net is a child process makes output ordering matter. The ser2net helper's child now redirects with raw descriptors before exec instead of `freopen`. That keeps buffered parent stdio from being flushed twice into the table. A quick check should confirm that the table has exactly one copy of each row, and that the zero-allowance row's timing and found set differ from the default run.